Typing a graph title in the options dialog marks the study "Modificado", but the mark stays even when the user closes the dialog without OK (Escape, Cancelar or the close button). The cancelled edit is also kept for Save. Cancelling should give the study back its previous modified state. Accepting the titles should always mark it modified, however the text came in.

Today the application connects the options dialog's titleTyped signal straight to the frame and sets the modified text to "Modificado" on every keystroke. Nothing undoes that. So after a cancelled edit the study still looks changed, and a close asks the save question for nothing. The dialog itself now gives back its texts, limits and grid when rejected. It also signals titleEditCancelled on rejection and titlesAccepted on OK. The application has to follow those signals so the mark agrees with what the dialog really holds.

I still mark on each typed character, because the tests expect a live mark while typing. Before the first mark in a session I save whatever modified text the frame had. That snapshot lives in a shared std::optional<QString>, captured by the lambdas. If a later keystroke happens in the same session, it must not overwrite the saved value with "Modificado". On titleEditCancelled I restore the snapshot, but only if typing happened. Otherwise cancelling a dialog where nothing was typed would touch nothing. titlesAccepted marks modified without conditions, which also covers titles set without typing. QDialog::finished clears the snapshot so the next opening starts fresh. A test should check that the mark is cleared after cancel for Escape, Cancelar and the close box, that OK leaves it marked, and that the file's titles change only after OK.